When a picture fails to load, the debug log gives the picture's id or layer and the member name, but not which archive the engine tried to read it from. The same gap exists for textures, character graphics and sounds. A missing member and a damaged or misplaced archive look the same in the log, and several archives can hold a member of the same name. Every load-failure message should name both the member and the archive that was tried, so a broken install can be found from the log alone. Turning the trace off should still keep standard error silent.

Today LoadCG and LoadKG format their failure text from picture_texts::kCgLoadFailed and kKgLoadFailed using only the id and entry.name. In LoadCG the archive path is already in a local string, and LoadKG probably has the same. LoadTexture and LoadSurface never keep the archive they use. They pick it inline with a ternary that falls back to picture_texts::kPartsArchive when the caller passes nullptr, so by the time the message is built the effective name is gone. The message therefore cannot say where the engine looked.

In LoadTexture and LoadSurface I will resolve the default once, at the top, by reassigning archive when it is null. The load call and the snprintf then use the same value, so the log names the archive actually tried, including the default. Keeping the ternary and repeating it inside the snprintf would also work, but it doubles the fallback logic and the two copies could drift. Each call site then passes the archive as one more argument: archive.c_str() in LoadCG and LoadKG, the resolved pointer in the other two. The format strings in picture_texts have to gain a matching %s, or snprintf will ignore or misread the extra argument, so that header needs a look. LoadSurface reuses kCgLoadFailed, so one edit to that format serves both callers. The 400-byte buffer truncates long install paths instead of overflowing, which is acceptable. The sound loaders and the KG cache trace get the same member-and-archive treatment, and LoadCV, which is silent today, gains a trace.

The test should run each failure with trace off and on. With trace off it expects empty standard error. With trace on it expects one line holding both member and archive. Cases to cover are a missing member in cg.fpk, a damaged parts archive passed in explicitly, a missing character name in the KG cache (a fresh name each run, since the cache gives up on a name after the first failure), and a corrupted cg.fpk.